The GUI benchmark file defines its own stub services: a file chooser that always returns a given log path, a message service that records the last message, a printer factory that yields no printer, and a clock pinned to a fixed date and time. Other benchmarks probably need the same fakes. I want these stubs defined once and shared, so the benchmarks stop carrying their own copies that can drift apart.

Right now this benchmark source declares four classes inside its anonymous namespace. ChooseLog overrides ChooseFile to return a stored QString and ChoosePrinter to return false. NoteMessages keeps the text of the last message and answers kOk. NoPrinters returns nullptr from StartJob and hands out a member QPrinter. FixedClock always reports "07/12/2026" and "10:30:00". Because they live in an anonymous namespace, no other benchmark can reuse them, and any other benchmark that needs the same fakes has to copy them.

I'll move them unchanged into a shared header, gui_bench_services.h, under tallix::bench. This file then includes that header and brings the four names into scope with using-declarations, so BM_FollowLogAppendOneLine and the rest of the file compile as they are. I prefer this to a single namespace-wide using because it keeps the names explicit. The header will need the tallix service interfaces, QPrinter, <optional> and <memory> itself rather than relying on whatever this file includes first. The build probably has to add the header to the bench target's sources. Behaviour must not change: the fixed date and time, the kOk answer and the null print job have to stay the same. Running the existing benchmarks should be enough to confirm that.